Two test files each keep their own identical free helper that collects a screenshot rectangle's pixels, row by row, from a decoded PNG image. The copies can drift apart. Reading a rectangle's pixels should be something the image type itself offers, so that every screenshot test shares one definition.

Today tRgbImage only exposes At(x, y), which indexes m_Pixels by y times m_Width plus x. The password dialog tests and the item password tests each define a PixelsOf(const tRgbImage&, const tRect&) that loops from rect.top to below rect.bottom, and within each row from rect.left to below rect.right, pushing At(x, y). I'll make that loop a const member of tRgbImage taking a tRect, which means including platform/tRect.h in the image header. A member reads naturally at the call sites as image->PixelsOf(where). It also keeps the separate PixelsOf(const tSurface&) overload in the dialog test from sharing a name with a free function over another type.

Bounds stay as they were. The right and bottom edges are exclusive, and there is no clipping, so a rectangle outside the image is still the caller's problem. An empty rectangle gives an empty vector. The five call sites switch to the member form and both free copies go. The existing screenshot expectations already pin the row-by-row order and the values, so they serve as the test.